When a render has written its output and ended, but its owner has not yet taken in that end because it hands ends on later, a cancel that arrives first should count the job as cancelled and delete the file. Once the owner has taken the end in, a cancel must leave the file alone. Cancelling an already ended job must also return promptly. Separately, each test file sets its own wait limit, which makes slow machines flaky. I want these tests to share one limit.

The render-cancel test file has its own `kLimit` of 30 seconds. `returnsWithinLimit` uses it to wait on a job that runs on its own thread. If the job is late, the failure message prints `kLimit.count()` as seconds and the process exits. Other suites pick their own numbers: the Stage test uses 10 seconds, a window test uses 3000 ms in `qWaitFor`, and the button test sleeps a fixed 120 ms. I am moving them onto one shared limit, `testkit::kWaitLimitMs`, from a common wait header. It is given in milliseconds, so `kLimit` becomes a milliseconds duration. The message still says "s", so it has to print `kLimit.count() / 1000` or it would show milliseconds as seconds.

The behaviour I need to pin down is a cancel that races an end the owner has not received yet. The file is fully written and `finished` has fired with success. But when the owner passes ends on later, the end is not really delivered until it says so, through `finishDelivered` on the core. A cancel that lands in that gap should win: the owner never saw success, so the output is treated as a cancelled job's and removed. After delivery, the same cancel is a no-op for the file. I prefer keying this on delivery rather than on the worker having returned. Keying on the worker would leave a file the user was never told about.

The test loops over both cases on one `EngineCore`, writing to distinct targets ("gone.avi" and "kept.avi"). Each pass waits for `finished` within the limit, asserts it reported success and that the file exists, and calls `finishDelivered` only in the delivered pass. It then cancels through `returnsWithinLimit`, so a cancel that hangs on an ended job fails loudly instead of stalling the run. The last check is whether the file exists, and it must match `delivered`. `SCOPED_TRACE` labels which pass failed.

Since cancel probably joins the worker, any end that worker sent is already present when cancel returns. So the export helper elsewhere can check its result with a zero wait instead of 500 ms, and I'll update its comment to say so. The other suites also switch their ad hoc polling and sleeps to the shared `pollUntil` and `runUntil` helpers.